When an album is unchanged since the last run and all of its files are still on disk, the download still goes through every one of its images. It only skips the request to the service, and each image gets its own locate, outcome and progress report. Large archives that are mostly unchanged therefore still take long runs. An unchanged album should be kept as a whole: not listed, its images not gone through, and reported once with its file count shown as skipped.

Today list_images in IndexedImageSource checks the rule from album_unchanged.h in Follow mode. If it holds and files_present succeeds, it builds the keys from the index, marks the listing as from_index in memory_, and returns those keys. The runner then calls locate_in for every key, and indexed_file answers from the index with a size check on each file. The request is saved, but the per-image work is not. The cause is that the source can only answer through listing, so the runner never learns that an album is whole.

I'll let the source say so before any listing, through a new album_kept hook that returns the file count or nullopt. The runner then tells the observer once, through a new album_unchanged, in the album's turn and never together with album_started. With that in place, list_images and locate_in always go to the inner source, and indexed_file, the from_index flag and the stdexcept include can go. album_kept must still follow an album move first. Outside Follow mode it returns nullopt. album_done is passed through to the inner source. The UI thread can show a kept album as started and done with its file count. Tests should check that a kept album is never started or listed, is reported once and in order with 1 or 8 transfers, and that its files count toward skipped and albums_done.